Song and album ids taken from links are already percent-encoded, but the paid-download requests encode them again. An id like "a%2Fb" reaches the service as a doubled-up escape, so the service may not recognise the song or album. The ids should be sent exactly as they appear in the link.

Today RequestSongDownload, OnSongPrice and RequestAlbumDownload build their servlet URLs by passing the id through UrlEncode. An id of "a%2Fb" then has its percent sign escaped once more. The service gets a different value from the one the link carried. Decoding the id first and then encoding it again looks tempting, but it may not give back the same bytes, for example a space written as %20 against +. The id already arrives encoded, so I want a helper that puts it into the query as it appears, QueryValueAsItAppears, and I call it in all three places. The second exchange, PlayerDownload2, has to follow the same rule because it reuses pending_song_id_. Otherwise the price step and the charge step would disagree.

The test should cover the full paid song path with the user answering yes. It should check that both PlayerDownload1 and PlayerDownload2 are requested with sid=a%2Fb unchanged. It should also check that an album id like x%20y reaches AlbumDownload as written.